The main window's Title and Export menus now have new commands: a loans overview, CSV import with a way to undo it, and CSV export of the title list and of the client book. The start-up menu test still expects the old item lists, so it fails. It also treats a separator as an item with the caption "-", and it rejects any help key outside the original range. The test should match the menus as they are now and keep checking each item's name, caption, shortcut, separator status and help key, including the new ones.

The data-driven `menus` test walks each top-level menu and compares every action with a row from `menus_data`. It checks the object name, caption text, shortcut string and separator status. It also requires the `HelpContextProperty` key to be 1 for separators and between 3 and 21 for everything else. A separator is recognised by its expected caption being `u"-"`. That mirrors the `u"-"` entry in the menu definition table, and it assumes the action's text really is "-".

The menu definitions now have more entries. In the Title menu, `mTloans` comes after `mTdelreserve`, and `mTimport` and `mTundoImport` come after `mTsaveall`. In the Export menu, `mEcsv` and `mEcsvClients` follow `mEtitul`. None of them has a shortcut. Their help keys are `TextKey` values (`MenuLoansOverview`, `MenuImportCsv` and so on), not the original numeric keys. So the expected lists need those names and the captions "Přehled výpůjček...", "Import z CSV...", "Vrátit import zpět", "CSV seznam titulů..." and "CSV kniha klientů...". They also need empty shortcuts at the matching positions. The Title menu grows from 11 to 14 items and the Export menu from 2 to 4. The three parallel lists have to stay aligned, because the loop indexes all three by the same `i`. A count mismatch would surface as a wrong comparison rather than a clear message, so I will line them up by hand.

For separators, I want the expectation to be that the separator action carries no text at all. I will put `QString()` in the caption list and make `captions[i].isNull()` the marker. The `QCOMPARE` on the text still works for these rows, because a null string equals an empty one. Matching on "-" would not work if the action's text is empty, which is probably how the window builds separators now, though I should confirm how it creates them. Using a null string as the marker also keeps it from colliding with any real caption, since no real caption is empty. The Help menu's `mHsep` row needs the same change.

The key check is the part that would otherwise reject valid items. The new commands take keys from the program's own message texts, and those probably sit outside 3–21. I could widen the numeric range, but that would guess at values the test does not own. It is better to ask the texts module directly through `MessageTexts::isOwnKey(key)` and accept either the original range or an own key. The range check still guards the old items. That means including `lang/message_texts.h` in this test. I also need to check that `isOwnKey` is public and does not treat 1 as an own key, because otherwise a separator mix-up could slip through. The separator branch still demands exactly 1, so that side stays strict.

Nothing else in this file depends on the menu lengths. The other rows (`mPrint`) are unchanged. The positional layout still matters: the loans overview sits before `mTsep1`, and the two import items come after "Uložit vše", which itself keeps `Ctrl+J`.

What the test should pin down is the exact order of items in each menu. It should confirm the new commands have no shortcuts. It should confirm that separators are real separator actions with empty text and key 1. It should confirm that every non-separator has either an original help key or one the program's own message texts claim. A short comment at the key check explaining the two kinds of keys will help the next reader.